The window tests fire menu commands by calling trigger() on the action object directly. That skips the menus entirely, so a command that has been dropped from the menu bar, hidden, disabled, or moved into the wrong submenu still passes every test. The tests should reach each command the way a user does, by opening the main menus and choosing the entry. If a command cannot be reached that way, the test should fail at that step rather than go on checking results. This should hold across the cut list, pages, help and output tests.

Right now the cut list tests get an action from `Form->SessionAction("...")`, or from the `FractionSelect()` accessor, or use a local pointer such as `one`, `two` or `font`, and call `trigger()` on it. `trigger()` runs the slot no matter where the action sits in the user interface. So these tests show that the handlers work, but not that a user can get to them. The pages test `EveryActionIsReachableFromTheMainMenus` goes part of the way, but the many behaviour tests that use these commands bypass the menus.

I want one route for all of them: a `ByMenu` helper that takes either an action name or a `QAction*`, finds the entry by walking the main menu bar, activates it the way a user would, and returns whether it managed to. Keeping a `QAction*` form matters, because several tests already hold the pointer and check `isChecked()` or `text()` on it afterwards. The nailer pair and the viewer font entry are examples. Returning a bool, rather than failing inside the helper, lets each call site decide how hard a miss should stop the test. The helper's exact lookup and activation logic still needs a look to confirm it refuses hidden or disabled entries.

At most call sites I wrap the call in `ASSERT_TRUE`. If the menu entry cannot be reached, the checks that follow, such as viewer line counts, message box counts or CSV contents, would only produce confusing secondary failures, so stopping there is right. One place cannot do this. In `DoorListCountsTheMidMembersOfTheRebuiltCabinet`, the `midRails` lambda returns a quantity, and gtest's fatal assertions only work in functions returning void. That call gets `EXPECT_TRUE`, which still records the failure while the lambda returns its value. In the font size loop, an `ASSERT_TRUE` inside the loop body ends the whole test on the first miss, which is fine.

Toggle entries need care. The nailer test triggers each of the two entries twice and expects the state to change and then return to `start`. Going through the menu has to toggle exactly once per call for that to keep holding. The same applies to `FractionSelect` in the start-up test, where afterwards neither `FractionSelect` nor `DecimalOn` may be checked. These assertions stay as they are, so they now also pin down that choosing the entry from the menu toggles it correctly.

The same substitution runs through the other window test files: pages, presets, help and output. The help test also stops calling `HelpForActiveTab()` and `HelpContentsExecute()` directly. It shows the Cabinet page by hand, brings the main window back to the front, since the help window may have taken activation, waits until it is active, and sends an F1 key click. That way the shortcut is exercised too. The "no help folder" case follows the same path, through the `HelpContents` menu entry and F1.

Every existing expectation after each call stays unchanged. The tests keep checking what they checked before, and each now also checks that its command is reachable from the menus. If an action gets removed from a menu later, the test that uses it fails at the `ByMenu` line instead of passing quietly.